Menu bar items drawn by the skinned menus have their caption text clipped at the right edge of the item, because each item comes out narrower than its text needs. The captions should show in full, as they do with the stock desktop menus.

MeasureMenuBarItem takes the item's Caption with the ampersands stripped. It sets the height to SM_CYMENU minus one, and sets the width to canvas.TextWidth of the text, or zero when the text is empty. If the parent menu has Images and the item has an ImageIndex of zero or more, it then adds the image width plus 6. The desktop platform widens an owner-drawn menu item by a check-mark column less one pixel beyond the width it is given. Our layout gives exactly the width asked for, so text measured to the pixel gets cut at the item's edge.

The measure handler already reports the width, so the simplest fix is to add that extra room there: the check-column width minus one, taken from a named constant in the win layer. That layer probably needs the constant added. I could instead change the layout code that consumes the width, but that would affect every owner-drawn item, not only the menu bar. Empty captions still measure zero width, and the image allowance stays as it is. A test should check that a caption's measured width equals its text width plus the check column minus one, and that an empty caption gives zero.